Settings changed through the application object are lost when the program ends. The store always starts empty, and flushing only reports whether there are unsaved changes. Nothing is written to disk and "zovsettings.meta" is never read.

Settings should be written to the "ini" folder inside the user folder, and the next run should read them back. A write that fails or stops partway must never leave the user with a broken or missing settings file. A settings file that cannot be read must not be silently overwritten, because its contents might still be recoverable.

Right now hGethSettingsMETA_AP creates an empty store with hCreat_META the first time it is asked. The comment there says reading "zovsettings.meta" waits for the store's serial form, so the store only gets a schema on the first schema request. sFlushSettingsMETA_AP returns 1 when a store exists and settingsDirty is set, and 0 otherwise. It never writes anything. Persistence was simply never connected. What I have to add is reading the file when the store is first requested and writing it when the store is flushed.

For reading, I will look for the file with sFindG_GS in search-only mode. I open what it finds as a read-only byte file with a 4096-byte buffer and build the store with hCreatS_META. If that works, I call SetupDefaultSettingsAP on the loaded store. I still need to check that this function adds the defaults a fresh store would otherwise get and does not overwrite values read from the file. If no file is found, I fall back to the empty store as before.

A file that fails to parse is the hard case. I want to move it aside to the same name with ".damaged" appended. I do that only when nothing already has that name, and I use RenameNoReplace. Then the next flush can write a fresh file without destroying the bad one, and I register error 20090 with both names. If the file cannot even be opened, or the rename is not possible, I register 20091 and set a new settingsDamaged flag on the AP struct. While that flag is set, flush refuses and returns 1, so the file is left exactly where it is. DestrSettings_AP has to clear the flag along with the other settings state.

For writing, I build the path from the user folder plus "ini", using cSeparatorOf_GS. The path must fit within kValueBytes; if it does not, or there is no user folder, flush returns 1. Writing straight over the file would be simplest, but a crash partway would destroy the only copy. So I create the folder if needed and remove any stale ".temp" file. I serialise the store into a new ".temp" file and flush it. Then I fsync it with a new port::SyncToDisk helper, which the port layer needs for this. After that I remove the previous ".old", rename the current file to ".old", and rename ".temp" into place. If the last rename fails, I put ".old" back under the real name. If serialisation or flushing fails, I call SetCloseMode(1) before destroying the byte file; I still need to confirm that this discards the partial output. Any failure after the temp file has been written and flushed removes the temp file. On success I sync the folder and clear settingsDirty. With no store at all, flush stays a no-op and returns 0.

One thing needs a look. Reading goes through a search, while writing always targets the user folder. So a file found somewhere else is probably read from there but saved into the user folder. That seems acceptable, since the user folder is where the user's own settings belong.

The tests need a private user folder for each case, which they get through the QUARLEX2 override. They should show that a flush with no store creates no file. They should show that values set and flushed, including unknown keys, are seen by a second application object. A corrupt file should be renamed aside with error 20090 and then replaced by the next flush. An unreadable file should produce 20091, make flush return 1, and be left untouched. The ".old" copy should hold the previous contents after a second flush.